The success and failure overlay frames build all their parts in C++ constructor code: the dark veil, the centred animation disc, the bitmap list animation with its timing, and the white centred message label. The image chooser and the syntax form are moving to form texts at the same time, so these two frames are now the odd ones out. Their layout and properties should be described declaratively, like the other screens, and the code should only look the parts up by name. What users see must not change: the same look, the same animation timing, the same message handling, and the same delayed hide.

Today the TMorvaneOverlayFrame constructor creates every part through NamedPart. RecBody is a contents-aligned rectangle with a black fill, no stroke and 0.7 opacity. The animation layout is centred, kFrameSide square, with a bottom margin of 30. Inside it sits the bitmap-filled rectangle, and the TBitmapListAnimation drives "Fill.Bitmap.Bitmap" with delay 0.2 and duration 0.3. Its OnFinish is a lambda that calls animationFinished. The label is client-aligned, with margins that push it kFrameSide + 2 * kMessageGap below the top, and its caption is centred, word-wrapped, white and 18 pt. The constructor hides the frame. Each subclass then sets its own name and passes the frame and row counts (12/4 and 21/7) through Look.

I want the frames to read their layout from a form text, the same way the image chooser and the syntax form now do. The constructor first registers the overlay classes so the reader can stream them. It then reads the frame's form text from a resource path carried in Look, and fetches each part by name with FormPart. Look gains a formText field first. The part names stay in Look, because the success and failure frames use different names, such as LblMsgContent against LblErrorMsg. The frame and row counts leave Look. The form text already sets AnimationCount and AnimationRowCount on the animation, so I build the sprite sheet from animation_->AnimationCount() and AnimationRowCount() after reading. That way the sheet and the animation can never disagree. The colour and symbol still come from Look, because the sheet is painted at runtime and can't live in the form text.

The OnFinish handler changes too. A form text can only name a handler by method name, so the private animationFinished lambda becomes a public Q_INVOKABLE AnimationFinish(QObject *Sender = nullptr). The streamer can probably bind to that through the meta-object, but I still need to check how it resolves event names. The body stays the same: a CallAfter with the frame as context, clearing the message when clearMessageOnHide_ is set. I could keep a hand-wired lambda after reading the form, but then the event wiring would live apart from the rest of the form definition, which defeats the purpose.

Several things the code sets today must now come from the form texts, or behaviour drifts. The frame's own name (FrameMorvaneSuccessful or FrameMorvaneFailed) and the initial invisibility are no longer set in C++. Nothing in the constructor hides the frame any more, so if a form text forgets Visible = False, the overlay would appear at creation. The veil's opacity and colour, the disc size and margin, and the label's alignment, wrap, colour and size all move over as well. kMessageGap and the brush include go away. kFrameSide stays, presumably still used by the sprite sheet code.

Edge cases: FormPart presumably fails loudly if a name is missing or has the wrong class. That is what I want, since a typo in a form text should not leave a null pointer that only crashes when the frame is shown. The order also matters. The sheet must be built only after the form is read, so that the counts are the streamed values and not the defaults.

A test should create both frames and check the following. Each frame is hidden and carries its expected name. All five parts resolve. The animation has 12×4 and 21×7 counts, with delay 0.2 and duration 0.3. The bitmap matches those counts. Message round-trips through SetMessage. After FrDisplay and a finished animation, the success frame hides after 1000 ms and keeps its message, while the failure frame hides after 1500 ms and clears it.